When the game corrects its window to its own size the first time the window is shown, the back buffer keeps the size first requested instead of following the new client area. The current device settings also live in a hand-freed heap record that several places alias and mutate. I want the back buffer to match the corrected client area, and the settings handled as plain values with no manual freeing.

Today FrameworkState keeps fields_.currentSettings and fields_.timers as raw owned pointers. The destructor deletes them, and SetDefaults clears the whole fields_ block with memset. GetCurrentSettings hands out a pointer. DeviceChange keeps `fresh` pointing at the current record and `old` at the one it replaces, so a reset writes its chosen sizes straight into the live record through the alias. That sharing makes it hard to tell which sizes the back buffer should end up with when the game moves the window during its first showing. I am making the current settings a std::optional<DeviceSettings> held by value. I prefer that to a unique_ptr because copies cannot alias, there is no allocation left to fail, so the E_OUTOFMEMORY path in TakeModifiedSettings goes away, and "no settings" is simply an empty optional. Since fields_ will now hold non-trivial members, memset on it is no longer valid. SetDefaults must value-initialise with FrameworkStateFields{}, and the destructor's deletes go, timers probably included as an owned member too.

In this file, FrameworkIsWindowed still returns false when nothing is set. FrameworkGetDeviceSettings keeps returning an all-zero record in that case by way of value_or on a memset default. Callers can no longer write through the getter, so edits must go through SetCurrentSettings; the desktop-format test needs that, and its null checks become has_value checks. The new tests should pin a 320×320 back buffer after the correction, a single reset that keeps the client size, a pause count back at zero with size changes no longer ignored, and exactly one reset for a later change to the window once it is shown.